The serial device simulator can only serve fully populated cards loaded from a card file, and anything written to a card is lost when it exits. Testers need to start from a blank device whose items come into being when written. They also need a mode that refuses writes to groups 1 and up while write mode is "0". A card set that was changed during a run should carry over to the next run.

Today SimCard holds a model, a selector, a baud index, bank0 and an optional bank2. ParseCardConfig accepts "card MODEL ID [baud=N] [select=TEXT]" followed by item lines, and that is the only way to describe a card. There is no notion of a blank card. There is no flag that refuses writes while write mode 0.01 is "0". There is no way to write cards back out. I'm adding two booleans, blank and strict, to SimCard. They ride as bare words on the card line, so the file format and parser stay the single description of a card and no second format appears.

BlankCard builds the group 0 basics: items 0, 1, 52, the clock items, 96 = "16" and 99 = "1.00". FormatCardConfig writes cards back in the same format. An empty group has to come out as a bare "group N" line, prefixed "b2:" for bank 2, so that empty groups survive the round trip. The usage message in the parser grows, and its test expectation changes with it. A test should check that formatting and then parsing reproduces the model, selector, flags, bank0 and bank2 for a blank strict card and for a bank-2 card with an empty group. The server-side behaviour of both flags still needs a look.